When a new account set is created under a folder name that is left over from before, a warning "账套文件夹被占用！" appears even though the folder just still holds old files. Creation then succeeds anyway because the copied files replace them, so the warning only confuses the user. The warning should appear only when the folder is empty and still cannot be cleared away, for example a link to another folder. In that case creation should still go on into it. In every case the user should then see "创建成功！".

In `leftOverFolderIsReused`, a leftover folder that has files in it now produces two messages: "账套文件夹被占用！" and then "创建成功！". After that, `data.mdb` in that folder holds the new set's default employee. An empty leftover folder produces only "创建成功！". My guess is that `dmXinJianZangTao` tries to remove the existing folder and treats any failure as "occupied". A plain directory removal fails on a folder with contents, so the ordinary case of old files always sets off the warning, even though the copy overwrites them afterwards. That still needs a look in the creation code.

What I want is for the warning to mean something. If the folder has files, it is expected to stay where it is and nothing needs to be said. If it is empty and still cannot be removed, something unusual is going on, and that is worth reporting. Creation should still continue into it, as it already does after the warning. I'd rather keep that distinction in the check itself than drop the message altogether, because an empty folder that cannot be removed is the one case the user may want to know about.

The test needs to pin down both sides. The folder with files now expects only "创建成功！", and its `data.mdb` still shows "默认员工". For the new case, I make a `QTemporaryDir` elsewhere and use `QFile::link` to create `link1` under `AppInfo.DataPath` pointing at it. Creating a set in `link1` must give both messages in order. The files must then land in the link's target, checked by `data.mdb` existing there. That shows creation went through the link rather than stopping. The test needs `QTemporaryDir` included.